The level editor needs to zoom out so that a designer can see more of a level, or all of it, at once. The tile renderer assumes the view is exactly one canvas wide, so a zoomed-out view only draws the tiles near the first canvas width of the camera. The rest of the wider view comes out empty. Every tile that lies anywhere inside the visible view should be drawn, however wide that view is.

RenderTiles asks the map for the tiles near the camera with TilesNearCamera, passing the camera x and the widest sprite in the sheet. It then culls each tile whose right edge falls left of 0 or whose screen x falls past LogicalWidth. TilesNearCamera probably covers about one canvas width plus a margin. A zoomed-out view has a Width larger than LogicalWidth, so both the query and the cull drop everything past the first canvas. I want to keep TilesNearCamera as it is, since the play screens rely on it. When view.Width exceeds LogicalWidth, I will call it again at each later canvas-width start, beginning at CameraX + LogicalWidth and stepping by LogicalWidth while the start is still below CameraX + view.Width. I gather the indices into a second vector. Neighbouring windows overlap by the sprite margin, so I sort and deduplicate the indices, which stops any tile from being drawn twice. The right-hand cull then compares against view.Width in place of LogicalWidth.

At normal zoom the view is not wider than the canvas, so the single query and the order of its results are left untouched. The scratch vector is a plain local because it only exists on the zoomed-out path, which matters less for allocation cost. The caller probably needs to set view.Width to the canvas width divided by the zoom. A test should render a map with tiles spread across several canvas widths under a wide view. It should check that every tile inside the view is drawn exactly once and that tiles past view.Width are skipped.